When a device connects, the connection page does not itself show the main page with the preset librarian. The gallery has to build that page by hand. The program should show a fresh main page each time a device connects, drop it when the device goes, and keep the first-run tips over it. This keeps a reconnect from showing stale state.

Today DeviceConnectorPage::showStatus switches views on the connection status, but nothing puts a ZrAppLayoutPage into the connected view. That is why the gallery scene loads the device state and hosts its own page. I want showStatus to tell a helper whether the status is connected. On connect, the helper creates a ZrAppLayoutPage in the connected view's stacked layout, in the main layout's place. On any other status it swaps in a plain widget and deletes the old page with deleteLater. I create a new page per connection instead of keeping one page and hiding it. The disconnect has already dropped the controllers, and the page keeps none of them, so a reused page could show stale data. An object name marks the current slot widget, and I return early when its type already matches, so a repeated status does not rebuild the page. The tips stay current when they exist. The gallery helper can then just wait for the librarian to appear.

The test should start, let the connector reach connecting so the controllers are registered, then set the status to connected. It checks that a page exists and is visible. After disconnecting and flushing deferred deletes, a QPointer to that page must be null. Reconnecting must give exactly one page.